The restore run decides how to reach a version's files by comparing the request's kind with the folder and FTP constants in several places: the header, fetching, archive handling and the parallel copy. A kind that keeps no versions, such as e-mail, slips into the FTP path. In addition, a file that fails to restore keeps only a reason string, not the failure behind it. The restore should follow the same per-kind answers as backup and rotation. A version whose destination keeps none should fail plainly. Each file that is not restored should carry its full failure.

Today, when RestoreRun::run sees any kind other than destFolder, it calls fromFtp. So an e-mail or unknown kind is treated as a server. header, singleArchive, fileByFile and the source-path choice each repeat their own test against destFolder or destFtp. The storage face that backup and rotation now use already answers Remote, KeepsVersions and Fetch for each kind. I'll hold one for the run in m_store, made from m_req.Kind in RestoreBackup. A small remote() helper covers the server checks, and Fetch picks between fromFolder and fromFtp. If the store is null or Fetch refuses, the run fails all files with "the version's destination keeps no versions". I prefer this to adding an e-mail case next to the existing ifs, because the kind knowledge then lives in one place. The header prints the backup folder only when the kind keeps versions and is not remote.

Separately, the copy crew's error path builds a fo::SourceError or fo::TargetError and keeps only its text. NotRestored should carry that platform::Failure whole. listFailure takes it as an optional argument that defaults to empty, so existing callers stay valid. A test should cover an e-mail request failing cleanly, and a copy failure keeping its errno and side.